Every MIDI file read logs its own "notes, controllers" summary line, including reads made for an import. When an import goes through, the page should own that summary line and print it once the clip has taken the file, so the log shows one line per import and not two.

Right now `MidiFileContents::Read` counts notes in a local variable and always logs "MIDI file %s: notes %zu, controllers %zu". An import calls Read with `withPlayList` set, and if the page is to log its own line only after the clip took the file, the file gets logged twice. The "events past the clip's %d left out" line stays as it is. So Read should log the summary only when `withPlayList` is false, meaning a read for the page alone. For the caller to print the same figures later, the counts have to travel with the result. I add `notes` and `controllers` fields to `MidiFileContents` and fill them in Read, so the caller does not have to count the events again.

The header comment on Read needs to say who logs in each case. The import path probably needs its page-side log call added once the clip accepts the contents, so that still needs a look. A test should pin down that `notes` plus `controllers` equals the number of events. It should also check that a read with `withPlayList` writes no summary line, while a read for the page alone still writes one.